Loading a saved grid layout onto a list whose query is already open should show that layout's footer sums right away. Setting footers one at a time should not re-run the aggregate query per sum, and a failed reload should be reported.

Today `SqlGridModel::setFooter` calls `readAggregate()` whenever a query is open and the footer kind is Sum. `LoadGridLayout` applies a whole set of columns through `setColumns`, which probably ends up in `setFooter` per column. So a layout with several sums on an open list re-reads the aggregate once per sum, and other footer kinds get no refresh at all. I would rather have `setFooter` only store the footer and emit `footerChanged`, and note in the header that a new sum shows from the next `setQuery` or `refresh`. Then `LoadGridLayout`, once the columns are set, does a single `grid->refresh()` when the model has a query. It returns that result, so a failed reload surfaces as false. With no query open it still returns true, as before.

Callers that set a sum footer on an open list outside `LoadGridLayout` now need their own refresh. That still needs a look. The test should load the layout after `setQuery`, the open-list path, and still see the "4.00" footer on zdysz1 along with the alignment and percent formats.